Several places still call POSIX-only calendar functions directly: timegm, gmtime_r, localtime_r and the tm_gmtoff field. They convert between Unix seconds and broken-down local or UTC dates for schedules, parsed dates, HTTP Date headers and backup file names. Those calls block building on Windows, which the sockets and temp-folder work is also moving toward. The wanted outcome is one shared, portable way in the core time code to get local fields with their UTC offset, UTC fields, and the instant a UTC wall date names. Out-of-range fields must carry over the way timegm does.

The time file already has a localParts helper in its anonymous namespace that yields a local std::tm and the offset in force. It also has daysFromCivil and floorDiv. Callers elsewhere ignore these and reach for the C library: the scheduler reads tm_gmtoff from localtime_r and turns wall clocks into instants with timegm, the date parser uses timegm, the HTTP code uses gmtime_r, and backup naming uses localtime_r. I want to expose three functions from the core time header. localFields wraps localParts, so callers get the fields and the offset without depending on tm_gmtoff. utcFields and unixFromUTCFields are done in pure arithmetic. UTC needs no zone data, so there is no reason to find a per-platform gmtime or _mkgmtime. A fixed civil algorithm also behaves the same everywhere, including before 1970.

For utcFields I split the seconds with floorDiv so negative instants land on the right day with a non-negative remainder. Then I run the inverse of daysFromCivil (Hinnant's civil_from_days) and fill tm_wday from 1970-01-01 being a Thursday. tm_yday is the distance from January 1st of that year. The new definitions go outside the anonymous namespace, then I reopen it for the remaining private helpers.

unixFromUTCFields has to keep timegm's carrying. nextAfter passes tm_mday + 1, which can be 32, and a caller could pass tm_mon of 12 or -1. So I fold months into years first with floorDiv, then add days, hours, minutes and seconds linearly. Unlike timegm it takes the fields by const reference and does not normalise them in place. It ignores tm_wday, tm_yday and tm_isdst, and the header comment will say so. Tests should pin down round trips through leap days such as 2000-02-29, the non-leap 1900, and negative instants. They should also check that 1970-01-01 gives a tm_wday of 4, that January 32 becomes February 1, and that month 12 and month -1 carry across the year boundary.